The database helpers still sit in namespaces with unclear names such as ZRmdDbAccess, and the backup, main-state and settings helpers are the same (ZRmdDBBackup, ZRmdMain, mdZRDll). The name says nothing about what the code does, so anyone reading the code or writing a test has to learn the names first. These namespaces are being renamed across the project to descriptive ones (DbAccess, DbBackup, AppState, SettingsStore). Every caller has to follow, including the test fixture that builds and installs the busy-year database, so the tests still build and behave as before.

This file builds a large "busy year" database for tests. The Inserter helper prepares statements on the shared connection. fillBusyYear raises the SQLite page cache and opens a transaction. It fills operators, rights, company info and the rest, writes the NextNo_ serial counters into pSetup, then commits, or rolls back and rethrows on failure. It puts the old cache_size back on both paths. busyYearFile opens a scratch location through DbLinkComponent and points the shared access layer at that connection. It fills the data, checkpoints the WAL, closes, and renames the file into place. installBusyYear copies that file over Data/dat.db and reopens the database. All of this goes through the ZRmdDbAccess namespace.

The namespace that owns these free functions is being renamed to DbAccess, so every qualified call here has to change or the file stops compiling. The other renames are ZRmdDBBackup to DbBackup, ZRmdMain to AppState and mdZRDll to SettingsStore. None of these appear in this file. Only the DbAccess calls do: DbConnection, QueryValue, ExecuteSQL, BeginTrans, CommitTrans, RollbackTrans, SetConnection, CloseDB and OpenDB.

I could leave a namespace alias behind so that old spellings keep working. That would keep both names alive and defeat the reason for the rename. Callers elsewhere, such as the setup-form tests and the settings tests, are moving to the new name directly, including their using-declarations. So I replace every qualified name outright. I won't add a using-directive in this file, because the explicit prefix shows at each call site that the shared connection is being used, and that matters here since SetConnection swaps it.

Nothing about behaviour should move. The order of the pragma, the transaction and the restore in the catch block stays exactly as it is. So do the rethrow, the WAL checkpoint before CloseDB, and the rename comment saying that a file already there is the same year. The one textual side effect is formatting. The ExecuteSQL call for the pSetup counters is shorter now, so clang-format folds the statement onto two lines and realigns the argument list. That is whitespace only, and the bound values are still the "NextNo_" prefix plus kind and numbers.last(kind). I'll run the formatter rather than hand-align.

Other places still need a look. Any header declaring these functions, the test support code such as fillVenue and ProgramDir, and the production sources must all use the new namespace. The code that calls RestoreDB and BackupDB, and the end-program handler, also need the new names. A search for the old prefixes across the tree afterwards should come back empty, comments and string literals included. Any build scripts or docs that mention the old namespaces should be checked too.

No new test is needed for a pure rename. The existing suites should build and pass unchanged. The ones that matter most are those that install the busy year through installBusyYear, plus the settings tests. The settings tests check that GetNextNo does not leave a transaction open and that it respects a caller's Transaction. If the busy-year fixture still produces the same figures and the serial counters resume after the generated numbers, the rename has not disturbed the transaction or cache handling here.